The recording test for a lit draw does not check that light slot 0 survives the recording. Slot 0 can be an edge case, for example if a zero index is treated as "no light". A recorded draw should come back with light 0 still enabled and its parameters intact, just as light 4 does, and the test should cover this.

The `lit_state()` helper enables light 4 as a point light and sets light 6 without enabling it. The GlRepeat test then checks that the recorded call keeps light 4 and drops light 6, since no draw reads it. Nothing covers light index 0. Light 0 is probably the one most easily lost if the capture code walks lights from 1, or uses 0 as a sentinel. The other light tests all use `light(0, ...)`, which makes slot 0 the most common case in practice. I will extend the existing helper instead of writing a new fixture. That keeps one state that mixes slots 0, 4 and 6.

I mark light 0 as set and enabled and give it a distinctive `dvRange` of 3.0f. The test then checks that field as well as the enabled flag. That shows the `D3DLIGHT7` itself is copied, not just the flag. The checks on lights 4 and 6 stay as they are.